When root locks an item that sits in an immutable folder, or on a read-only file system, the lock does not refuse up front. It goes ahead and ends with the original still there. Root should get the same early "original not removable" refusal that other users get, before anything changes, so the lock never half-happens.

Today refuseUnremovableOriginal returns at once when geteuid() is 0, on the idea that root may remove anything. That is not true when the parent folder has the immutable flag or sits on a read-only mount. The kernel still refuses the rename and the unlink, so the lock fails late. faccessat with W_OK | X_OK and AT_EACCESS on the parent probably reports EPERM or EROFS for root in those cases. I move that parent-permission check ahead of the root shortcut, after the stat and lstat, and keep the root return for the later checks. The sticky-folder rule and the checks inside a folder stay skipped for root, because root may override them. Immutable attributes inside the item are still refused by refuseFinderLocked, as before.

The header comment has to say that root is refused in an immutable folder or on a read-only file system. A root-run test should set FS_IMMUTABLE_FL on the folder and skip if the file system lacks that flag. It should expect originalNotRemovable with the item's name, the folder still holding only the original, and nothing left behind.